Turning byte offsets into "NAME:LINE:COLUMN" places is slow on large inputs. Each place is counted again from the start of the text, so reporting many places costs time roughly quadratic in file size. Places asked for in ascending order should together cost a single pass over the text.

Today `SourceText::place` clamps the offset to the size of `bytes_`. It then walks from byte 0 up to that offset, counting newlines and the bytes that start a character. Every call repeats all the work before it. When a checker reports places in file order, each call redoes the same prefix. I will keep the last position reached, as `counted_`, `line_` and `column_`. These are mutable members, because `place` stays const. The next call then counts on from there. When an offset lies before `counted_`, the count restarts from the start, so answers stay correct in any order; only the cost goes up. I considered a table of line starts. It would cost memory, and columns would still need counting characters within the line. The simpler cursor fits the ascending pattern that callers probably follow.

The mutable cursor makes `place` unsafe to call from two threads on one `SourceText`. Callers probably use it from one thread, but I still need to check. A test should confirm that ascending offsets give the same answers as fresh counting. It should cover an offset past the end, a repeated offset, and a smaller offset after a larger one. It should also check columns across UTF-8 sequences and tabs.